On a long track the beat tracker's beats drift away from the music: on an 80-second click track some land up to a tenth of a second off their clicks. Cuts of a show fitted to those beats then visibly miss the beat. Every beat the tracker reports should sit within one frame of the real click, and so should every cut of a show laid over it. A beat with no clear onset near it should stay where the tracker put it rather than jump to a distant one.

The existing beat-cut test only checks a short click track, and there the tracker's beats are close enough. On a long track its estimated beats wander: up to about 100 ms from the clicks. That is well beyond a 40 ms frame, so `media::CutOnBeats` places cuts on beats that are themselves wrong. Tightening the tracker's tempo or phase estimate would still leave local drift. So I plan to correct each beat afterwards against the detected onsets. I'll add `media::SnapBeatsToOnsets(beats, onsets)`, which moves each beat to its nearest onset when one is near enough.

"Near enough" needs two limits. One is a fixed 150 ms. The other is 0.4 of the gap to the neighbouring beat, so a beat can never reach past the midpoint toward its neighbour, and two beats can't swap order. Both bounds are inclusive. The cases I want pinned cover several behaviours: an onset 90 ms away is taken when the gap is 500 ms; one 160 ms away is refused; with beats 200 ms apart, 80 ms is the most a beat may move, so 81 and 110 ms stay put; with beats 100 ms apart, 40 ms onsets on either side are taken exactly; and an empty beat list returns empty.

The beat pipeline also has to call the snap after tracking, with the onsets it already finds (that path still needs a look). The long test builds an 80 s track at a 500 ms period through the `ClickBeats` helper from "clicks120long.wav" and expects more than 120 beats. It checks every beat within 40 ms of a click. It then runs 20 slides of 3000/1000 ms through `CutOnBeats` and the `render::ShowTimeline` frame spans, and checks that each cut, at 40 ms per frame, is within a frame of a click.